When the Nivolt API answers with a redirect to a different host, the request that follows it still carries the API key in its Authorization header. The key should only ever reach the Nivolt API's own origin. Redirects within that origin should keep working.

Today `nivoltAuthorization()` only builds the "Bearer …" value. Each caller puts it on its request as a raw header: `NetworkService::perform` does so when `ServiceAddresses::isNivolt` matches, and `PostStream::postNivoltPrompt` does so too. Nothing on those requests limits where Qt follows a redirect. So probably the default policy applies, and the raw header goes along to whatever host the Location names. The `isNivolt` check guards only the first hop.

I could set a redirect policy at each call site, but then every future caller would have to remember it. Instead I will replace the helper with `authorizeForNivolt(QNetworkRequest&)`. It sets both the header and `SameOriginRedirectPolicy`, so the key and the restriction always travel together. It keeps reading the secure store at call time, and keeps the "apiKey is null" fallback. The header declaration needs a forward declaration of `QNetworkRequest`. With this policy, a cross-origin redirect ends as a failure instead of being followed.

The test should script a 302 from the Nivolt server to the hub, with a key stored. `getNivoltModels` should then yield a result without a value, and no request recorded by the hub should carry an authorization header.